Writing and reading stored values in the Kavro database costs more than it should. Every write makes fresh copies of its type, key, value and timestamp text, even when nothing has changed. Opening a record list newest first also scans each type's "item." rows. Databases that already exist should speed up as well.

Today setValue takes a platform::Value, so each write turns its text into owned strings before binding. timeText() holds the current second's string in cachedTime_ but returns it by value, so even a hit copies it. It also fetches the clock through a shared_ptr copy every call. I'm adding a templated setValue overload that takes a callback, bindValueAt(stmt, index). The caller binds straight from storage that outlives the step, so no Value is built. I'm also splitting the time work three ways: currentTimeText() returns a reference to the cached string, which stays valid until the next call, localTimeText() formats any second, and nowSeconds() reads the clock. timeText(0) still returns a copy of that cached text for callers that need one.

For lists, I'm adding a partial index on (DATA_TYPE, DATA_ADDTIME) covering only rows whose key starts with "item.". I'm matching with substr rather than LIKE, so "items." rows stay out. The queries must use that exact text, or SQLite won't pick the partial index. Because the index is created in the constructor, existing files gain it too. Tests should pin that binding stays correct when the clock moves to a new second, and that "items." keys never appear in newest-first lists.